When a camera pushes a plate result, the push is kept for a later wait even if a wait that was already pending has just taken it. When vehicles overlap, so that the next trigger goes out before the previous vehicle's push arrives, that push answers the previous wait and then also answers the next wait. The next vehicle gets the wrong plate. Each push should settle at most one wait. An early push that no wait took should be consumed by the first wait that picks it up.

Today handleTCPMessage always sets m_hasEarlyResult and m_earlyResult before it emits processDataFinished. That happens whether or not a pending wait is connected to the signal and settles on it. Reading the early result in waitTCPDataMessage does not clear it either, so later waits keep getting it back. The early-result store exists so a push that comes before the wait starts is not lost. But it should only hold a push that nobody took, and it should be emptied once a wait takes it.

I want to know whether the emit actually settled a wait. I will make the wait's finish lambda return true only when it did the settling. The slot connected to processDataFinished will then set a member flag, m_pushTaken, on success. handleTCPMessage clears that flag before emitting, and after the emit it keeps the result as early only if no wait took it. This depends on the connection being direct, so the flag is set before the emit returns. That holds for a same-thread emit. Clearing the store by some other means, such as when a trigger goes out, would not help here: the push arrives after the second trigger, so the ordering is the problem. In waitTCPDataMessage I copy the early result, reset the store, and then resolve or reject, so an early error is also taken only once.

Tests: pushBeforeWaitIsNotLost should also check that a second wait stays pending after the first takes the early push. A new test should start trigger one and wait one, then start trigger two and push FIRST16. Wait one must resolve with FIRST16. A fresh wait after trigger two resolves must stay unsettled until SECOND6 is pushed.